The annealing search's result cannot yet be written back into the store's reduction list the way other searches report theirs. That means survivors marked as reducing, with the best-reduction count set, and a way to reset those marks. The annealing setup also needs its working folder and a memory limit taken from a small config file, falling back to a default when the file is missing or unreadable. The move record's pointer to the current slots should be named for what it holds: the solution after the decision.

Today the header exposes liveColumns, which lists survivors from the working list, but nothing writes a chosen set back into ReductionList. I plan to add markReduction, which packs survivors first so every row from 1 through SurvivorCount is meaningful. It then looks up each row's kMatches-character column in a map built from the chosen strings, taking only their first kMatches characters in case callers pass longer text. It sets status byte 15 to 'R' on a match and sets BestReduction to chosen.size(). clearReductionMarks resets that byte to '0' over the same range. I'm not touching the rest of the row layout, and it still needs a look.

For the memory limit I'm declaring annealingMemoryLimit(camino). It creates "ficheros" if missing and reports whether the folder exists. It reads the first line of cm.txt, trimmed and parsed as an integer, and keeps 25000 when the file raises FileError or the line does not parse. It returns the raw text so callers can report it. Tests should cover marking with duplicate and absent columns, the count, clearing, and a missing, empty or garbage cm.txt. The rename of slots to solution means the annealing tests must switch to r.solution.